The check that decides whether a decoded JPEG breaks off partway through a scan and resumes misaligned gives too many false alarms. Intact pictures get taken for broken ones when a strong horizontal edge in one MCU row happens to meet another edge in the next row. Breaks near the start or end of a row, and pictures only a few MCUs wide, also give unreliable verdicts. I want the check to report a break only when the evidence really points to a single decoding error. It should still catch genuine breaks, and undamaged pictures should stop being flagged.

Today `breaksInScanOrder` builds prefix counts of the borders that stand out in each MCU row. For every row from 1 up to the second-last and every column from 1 to `width - 1`, it tests whether a break starts there. The borders of the row from the column to the end must mostly stand out, and so must the borders of the next row from its start up to the column. Each part needs a share of `kPartShare` and the two together need `kBreakShare` of the width. Because both parts already reach 0.8 of their own lengths, their sum always reaches 0.8 of the width, so `kBreakShare` adds nothing and can go.

The weak spot is `besideTooStrong`. It looks at only one side. When the right part spans at least `2 * kFewestColumns` MCUs, it checks only the next row right of the column. Otherwise it checks only the current row left of the column, and only if the column is at least `kFewestColumns`. In a row fewer than 11 MCUs wide, near the left end neither side gets checked at all. So two unrelated horizontal edges, one in each row, can pass as a break as long as the unchecked side is the one that is busy. The column can also be 1, where the "part" is a single border and satisfies the share trivially. Nothing compares the two parts' strength either, although a single error crossing both rows should produce jumps of a similar size.

I'll move the per-row sums into a small class, `RowSums`, which keeps prefix sums of the stand-out counts and of the raw jumps. That way a mean jump over any column range costs the same as a count. A helper `breaksAt` then states the whole rule in one place. Both parts must meet `kPartShare`. Both beside stretches must stay at or below a tighter `kBesideShare` of 0.3, checked on both sides every time rather than picking one. The mean jumps of the two parts must be within a factor `kJumpBalance` of 1.5 of each other. I prefer this to tuning the old one-sided rule with more special cases, because the one-sidedness is exactly what lets staggered edges through.

Checking both sides always means a short side would be judged on one or two borders. So every part and every beside stretch must span at least `kFewestColumns` MCUs, now 2. The column loop runs from 2 while `column + 2 <= columns`. A break closer to a row's end is simply not detected, since it cannot be told from an edge along the row. The picture-size floor no longer reuses that constant. `tooSmallToJudge` gets its own `kFewestJudgedRows` of 3 and `kFewestJudgedColumns` of 8, so narrow pictures are left alone. With at least 8 columns the loop range is never empty, and `meanJump` always divides by at least 2. Standing-out borders exceed `kStandOutLevels`, so the two means compared are probably positive, but I should confirm `reference` cannot go negative.

The verdict tests depend on which seeded damage this detector catches, so their data needs revisiting. In the small-picture repair test, seed 2 for byte overwrite drops out and seeds 1 and 3 stay. In the never-listed-poor test, some seeds move: byte overwrite 44 and 52 become 22 and 58, and bit flip 51 becomes 52. I'll recheck each case after the change rather than assume the old seeds still exercise what they meant to.

Tests should cover several cases. A synthetic picture with strong horizontal edges in two adjacent rows, staggered and of clearly different strength, must not be reported. A genuine misaligned resume in the middle of a row must still be reported. A break one MCU from a row end is not reported. A picture fewer than 8 MCUs wide is treated as too small to judge.